Tidy the host-backed drive's `SetHidden` and `SetSystem` overrides. Each is a multi-line block for a one-call forwarder, which makes this stretch of the class harder to scan than it needs to be. Behaviour must stay exactly the same.

`SetHidden` and `SetSystem` each just forward to `SetXattrBit` with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` and the caller's flag. Nearby, `KeepsDosAttributes` is already a single-line body. These two take eight lines for two calls, so the cluster reads unevenly. I'll collapse each to one line and shorten the parameter name from `relative` to `r` so the lines stay readable. I'm keeping `SetXattrBit` as the shared helper and leaving the read-only chmod path above unchanged, since this is only about layout.

Nothing changes in meaning. Same signatures apart from the parameter name, same `override`, same attribute constants, same return value. No caller needs updating, and no new test is needed. The existing tests on hidden and system attributes, with and without xattr support, should still pass unchanged, and that is enough to show nothing moved.